The painting code and the other GUI sources have drifted from the project's formatting style. Short switch cases are spread over several lines, and some calls run past the column limit. The code should be reformatted to match the style, so future edits produce clean, whitespace-free diffs and reviews stay focused on real changes.

In paint, the Line case of the switch over Primitive::Kind puts the drawLine call and its break on separate lines, even though the whole case fits on one. The Text case's drawText call, with its QRect, alignment flags and QString::fromStdString(p.text), runs too long. Other GUI files have the same kind of drift: over-long run_command calls, a brace-initialiser table packed into columns, and trailing comments that are not aligned. This looks like sources that were never run through the formatter, probably against a column limit of about 120 with short case labels allowed on one line.

I will apply the formatter across the GUI sources rather than hand-edit single spots, so the whole tree agrees with one configuration. Behaviour must not change. Line drawing stays the same, text keeps its 400-by-40 box, top-left alignment and default point size of 9. A build plus a no-op check from the formatter is the right test here, not a behavioural test.